The settlement test row where a scale ticket cannot be deleted gets skipped on machines that cannot make a file undeletable. An example is root without chattr support. The failure path should be checked on every machine, so it needs a way to make deletion fail on demand, with the real behaviour as the default.

Right now removeRead opens the ticket and compares its contents with the fingerprint. If they match, it calls f.remove() directly. The test can only reach the Failed branch by making the file truly undeletable: it strips write permission from the directory when not root, and runs chattr +i when root. If neither works, the row prints a message and is skipped. I want to swap the deletion step for something else instead. A plain function pointer set through setRemover keeps it simple, and passing null puts QFile::remove back so the test can restore it afterward. It must not stay replaced for later rows or tests.

Before calling the remover I close the file, because it was open for reading and an outside remover gets only the path. I pass f.fileName(), which is the local path. The test should point the remover at one that always fails, then expect the ticket to be named as undeleted and the settlement still to complete.